The C++ sources, tests included, are formatted inconsistently. Some lines run well past 100 columns. Short functions and `case` labels sit on one line in some places and are broken in others. Include blocks are in no particular order, and long ternary chains and stream expressions are wrapped by hand in different ways. The result is noisy reviews and diffs that mix layout with real edits. I want every source file, this PCF export test among them, to match the project's clang-format style exactly, with no change in behaviour. After that, running the formatter should change nothing.

This test file checks the PCF exporter. It tests that pipe ends join, that a route of known geometry comes out at its points, that every object kind maps to a component or is left out, and that bores, pipeline references, number formatting and atomic saving behave. The logic is sound. The problem is only layout. Several expressions run far past 100 columns: the `EXPECT_GT(gap, 0.15)` message, the `isOpen` lambda, the `count_if` in `count`, the `MakeCutLine` call, the `tenth` return expression and the `starts_with` condition. `length` is a one-line function body. The include block lists `<map>`, `<sstream>`, `<unistd.h>` and `<filesystem>` in no order. The same kind of drift shows up in the exporter's `pcfComponentOf` switch, the real-model tests and the geometry helpers such as `dot`, `norm`, `distance` and `lookName`. So this is a tree-wide reformat, not a fix to one file.

Hand-editing each file would drift again. I'll run clang-format over every C++ file and accept its output as it comes. The style it applies is clear from the result. It uses a 100-column limit and puts no short function bodies on one line. `case` labels get their own line, with the `return` indented beneath. Continued stream operands break after the macro call. Nested conditional chains have their `?` aligned. I'm not hand-tuning any construct. If some output looks odd, the fix belongs in the formatter configuration, not in a one-off edit, or the next run would undo it.

A few outputs need a closer look. The `leftOut` set literal gets broken across two lines with padded alignment (`9,  10, 45, 38, 39,` then `40, 41, 43, 44`). Its trailing comment about gauges, the 45° mark and site marks stays attached to the closing line. That is ugly but correct, since the set's contents are unchanged. The trailing comments after the two `s.place` calls for 大小头 and 小大头 lose a space of padding. The long `want` ternary keeps the same operand order and the same strings, only realigned. In the include block, `<unistd.h>` moves ahead of the standard C++ headers, and the rest become alphabetical. That placement probably comes from an include-category rule that puts `.h` system headers first. The order doesn't affect compilation here, but I should confirm the project's style intends this. Strings and comments with GBK-encoded or other non-ASCII text, like `φ159×6` and the Chinese pipeline name, must come through byte-for-byte. I'll check that the formatter neither re-encodes them nor miscounts their width in a way that breaks a string literal.

Nothing semantic should move. Conditions, tolerances such as 0.15 mm and the exact-zero distance test, expected counts and strings all stay as they are. Braceless `if` and `for` bodies that now wrap onto a second line still govern only the single statement they did before.

The other reformatted files need the same treatment in the same pass, so the tree is consistent in one step. Mixing that with logic edits would make the change harder to review, so I'm keeping it purely mechanical.

For verification, the existing suite is the test. The whole project should build and every test should pass with no changes to expectations. After that, running clang-format again in check or dry-run mode should report no changes in any file. That pins down that the tree is stable under the formatter and that CI or a pre-commit hook can enforce it from now on.